Formatting across the C++ sources and tests has drifted. Trailing comments use two spaces in some places and one in others, line breaking is inconsistent, and hand-aligned table columns are spaced unevenly. I want the code brought in line with the project's formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

In this test, the initializer table for the device-token cases is padded by hand into wide columns. The padding leaves uneven gaps between entries, and a formatter pass would rewrite it. The same drift shows elsewhere. Some trailing comments are separated by two spaces where the formatter wants one. Some constructors and declarations are wrapped even though they fit within the column limit, and others run past it. I'd rather run the formatter over the whole tree than adjust each file by hand, so every file ends up following one set of rules.

Here the only edit is to the spacing of the case table, where the columns get realigned to the widths the formatter chooses. The cases stay exactly as they are: the same token lengths, the same characters, the same expected validity, and the empty QString entry. I need to confirm that no entry is reordered or altered. No new test is needed. What matters is that the existing suite still passes and that a formatter check over the tree reports nothing.